In the career picker, the hall of fame screen and the career summary screen, pressing Escape does not reliably close the dialog. This is clearest in the picker, where focus sits in the find field. Keyboard users expect Escape to dismiss each of these dialogs the way its close or cancel command does.

Each of these dialogs builds its commands through addCommand, which accepts a list of shortcuts. Cancel in CareerPicker, Close in HallOfFameScreen and Continue in CareerSummaryScreen are all created with an empty list. Meanwhile Open gets Ctrl+O and the summary's picture command gets Ctrl+Y. So Escape is not bound to any of them. The picker also starts with focus in its filter field, which already handles Return and the arrow keys. Without an explicit binding I don't trust Escape to reach the dialog from there. The fix is to give each of these commands Escape as its shortcut. Escape then runs the same path as clicking the button: reject for the picker, accept for the hall of fame. Relying on QDialog's default Escape handling is the alternative, but it would bypass the command's own wiring.

For the test, I extend the empty-folder picker case. Return in the find field already leaves nothing chosen and the dialog still visible. After that, Escape pressed in the find field should hide the picker, and result() should be QDialog::Rejected.